The attach and detach helpers for observers are two nearly identical copies. Each has its own subject lookup for the interface and UIDRef variants, plus its own membership check, and four separate tables of report lines get threaded through by hand. A fix to one path can easily miss the other, and a caller could pair the wrong report lines with an operation. I want attach and detach to share one path. The public functions must keep their signatures and return values, and every failure must still be reported at the same line numbers.

Today each public entry point does two steps. First it calls one of two SubjectOf overloads, one taking an IPMUnknown pointer and one taking a UIDRef. That call checks the observer pointer and the destination, gets the ISubject, and calls FailBug if there is none. Then it hands the subject to Attach or Detach. Those two differ only in two places: the sense of the IsAttached test (return early when attached, or when not attached) and whether they call AttachObserver or DetachObserver. The report lines come from four loose constants: kAttachToInterface, kAttachToUIDRef, kDetachFromInterface and kDetachFromUIDRef. Each call site picks the right one by hand.

So the duplication has two layers. Attach and Detach repeat each other, and every call site separately chooses both the direction and its lines. Nothing ties kDetachFromUIDRef to Detach. A caller could pass attach lines to a detach and the compiler would accept it. I want the direction and its two sets of report lines to form one value: a flag saying attach or detach, the lines for the interface variant, and the lines for the UIDRef variant. The destination overload then chooses which set of lines applies, so no call site chooses lines at all.

The obvious alternative is to keep Attach and Detach and pass in a member-function pointer for AttachObserver or DetachObserver. The sense of the IsAttached test would still differ, though, and the ISubject signatures probably carry defaults that make member pointers awkward. A single shared routine can compare the current attachment state with the wanted state. If they match, it returns false. Otherwise it branches on the flag to call AttachObserver or DetachObserver, and returns true. That keeps both directions in one place.

The observer, protocol, observer IID and kind travel together through every variant, so I bundle them into one small aggregate. The call sites can then pass a braced initializer, and the shared routine unpacks it with a structured binding. The missing-subject check moves into the shared routine. The order of checks stays the same: observer first, then destination, then FailBug on a null subject, with the same line numbers (189/190/193 and 263/264/267 for attach; 358/359/362 and 432/433/436 for detach). The argument-check messages keep their exact text, including "iDestUIDRef != NULL" for the UIDRef path. HostKind is unchanged. The entry points that pass kHostDefault or IObserver::kDefaultIID keep passing those same values.

The public signatures do not change, so the header needs no edit. The overloads that only forward to others (the ones without an explicit IID) should stay as they are, but I still need to confirm they route through the rewritten functions rather than through the old helpers. All of the old helpers live in the anonymous namespace, so removing them should break nothing outside this file. A search for other uses is still worth doing.

Tests should pin down four things. The return values: attaching an observer that is not attached returns true and attaches it; attaching again returns false and does nothing; detaching mirrors both cases. The kind and IID passed on: a detach must use the same kind the attach used. The reported line for each failure in both directions: a null observer, a null interface, an invalid UIDRef, and a destination with no ISubject. Together these show that the shared path changes neither behaviour nor diagnostics.